When the program runs with a Qt scale factor of 2 on a 1920 × 1080 screen, it has only 960 × 540 to work with. That is smaller than the main window was designed for. The editing pages on the right (project, group, form, images, text list, text, message list, message, component) then squeeze their controls. Fields end up drawn over one another, shrink to nothing, or sit beyond the window's edge, and some cannot be reached at all. Each page that does not fit should scroll instead, keeping its controls apart and whole, with every one reachable inside the window.

Right now a tab sheet is a plain painted widget. Its children are laid out by the ordinary alignment and anchor rules in whatever room the sheet has. When the window is shorter or narrower than its design, anchored and client-aligned controls keep being pulled toward the shrinking edges. Controls anchored to the bottom ride up over those above them, stretched ones collapse to an empty size, and anything past the edge simply cannot be seen. Nothing in a sheet can scroll, so there is no way to bring a hidden control into view.

The remedy I am going with is to make every sheet a frameless scroll area whose inner surface is as large as the sheet or as the sheet's least room, whichever is larger. Alignment runs against that surface, so below the least room the controls keep their designed places and the bars appear. Above it, the page stretches as it always has. I could wrap each page's contents in a `TScrollBox` instead, and the class library already has one. But that means touching every page of the main window, and later pages would need the same care. Putting it in `TTabSheet` covers them all at once. The main window then probably only needs to give each sheet its designed size as its least room. That still needs a look where the pages are built.

This test file needs a check run under real scaling, not one that merely sets small bounds. I am adding a `MainWindowAtScaleTwo` fixture on top of `MainWindowUnderAWindowManager` that sets `QT_SCALE_FACTOR` to 2. It is instantiated for a 1920x1080x24 screen. It first asserts that the work area is under 600 high, so a run where scaling silently failed does not pass vacuously. It opens the tree project and walks the pages by their tree paths. For each page it checks that the active sheet is not `EmptyTab` and that the scroll area's viewport lies within the window's client rect.

For overlap, I collect the shown controls of each sheet recursively, but I do not descend into a `TScrollBox`. There the picture and the paint box over it overlap on purpose, and that box's scrolling is its own business. Every parent in the tree, sheet included, must have children whose geometries are non-empty and pairwise disjoint. I compare siblings only, since a child naturally lies inside its parent.

For reach, I set each scroll bar to the control's top-left offset within the area's inner widget, clamped to the bar's range. The part of the control that lands inside the viewport must then be as wide and as tall as the control, or as the viewport if the control is larger. That smaller-of-the-two allowance is the edge case that matters: a list or memo taller than 540 scaled pixels can never be wholly seen, and demanding that would be wrong. Clamping matters for controls near the far edge, where the bar cannot go as far as their offset.

Alongside this, the sheet must report its client rect as the scrolled surface less any bar, decide both bars together since one bar can force the other, and keep the bars off when the page fits. When a hidden field takes the focus, it should scroll into sight. The page control's own test pins those details down at small, medium and large sizes. This test only pins the end result on the real main window.